The camera model lookup (/2057) and the camera search (/2006) must refuse a channel or protocol below its valid range, just as they refuse one above it. Today a negative value, a missing key, or a large number whose low 32 bits look valid may slip through and reach the daemon. Such input should get the normal refusal and send nothing to the daemon.

The handlers probably check only the upper bound, against the channel count or the highest protocol. A negative value then passes that check. The number is probably also read as a 64-bit integer and narrowed to int, so 4294967297 becomes 1 and 4294967298 becomes 2 and look valid. A missing key probably defaults to 0 and goes out as a request. I want to check the full value before any narrowing: it must be an integer, at least zero, below the limit, and present. A cast alone would silently accept the wrapped values. The refusal should stay what each route already gives: the JSON error answer for the model lookup and no answer at all for the search.

The test should pin down each class of input on both routes. That means -1, INT_MIN, a value that wraps to a valid one, and an absent key. For the search, a negative protocol should be refused even with a valid nic. A body that carries only a negative chnid and no protocol should also be refused. I will put the cases in one table with line numbers so a failure names its case. After the loop I will assert that the recorded daemon codes are empty, which shows nothing was sent.